The shared report-test helpers carry two functions that no longer belong there. One is `hideForExport`, which only one layout uses, and it hides the reduced export-form parts only one way. The other is `readFile`, which nothing needs any more now that the export-file tests leave long-list checks to the program's own list tests. Drop both helpers and their includes so the support code holds only what tests actually share.

Today `hideForExport` takes a `const bool &active` and installs format handlers on ReportHeader, ReportFooter, PageFooter and PageHeader. When `active` is true it hides those sections, keeps PageHeader only on page 1, and hides its "Line2". When `active` is false it does nothing, so a section hidden during export is never made visible again by the handler. The only user is `ListWithExportMode`, which passes its own `ModoEsportazione` member. That code can set each section's visibility directly from `!ModoEsportazione` by capturing `this`. Then the export-mode rules live in the one place that owns the flag, and the handler sets visibility on every run instead of only switching things off. I also fold its "failing run ends the mode" case into the one-run test.

`readFile` served the PDF, HTML and RTF long-list checks. The export test file is dropping those and now points to tests/printing/test_list_reports.cpp, so no caller should remain, though I still need to check for any. With both functions gone, the `QFile` include goes too, and both declarations come out of the header. The tests that matter are the existing ones: export mode lasts exactly one run, and after a run that fails the mode is off and the design is restored.